The config store tests use fixed sleeps to "prove" that nothing gets written: after a no-op update, after a burst of updates has been saved, and after dispose cancels a pending save. These waits slow the suite. They also prove little, because a save that fires later than the sleep would still pass. The tests should state directly that no save is pending, so they are fast and actually meaningful.

Right now these tests call QTest::qWait(20) or qWait(50) and then check that the write count has not moved, or that the file does not exist. That only shows nothing happened within that window. If the debounce delay were ever longer than the sleep, the test would pass while a write is still queued. The store can already answer the real question, since it exposes hasPendingSave(). So I assert on it instead of waiting: no pending save after a rejected update, none once the coalesced write and isSaving() have settled, none after the ordering case. The write-count checks that follow still hold.

The dispose case needs both sides. I first verify that update(setGrade(6)) really scheduled a save, otherwise the later check proves nothing. Then I check that dispose() cleared it, and keep the check that no file exists. The same change probably fits other suites too: usage-stats flushing and the drawer slide, where an explicit state check or a QTRY_ on the state can replace a fixed sleep.